When a view is moved into a subtree whose tint adjustment mode is dimmed, or moved out of one, it keeps looking as it did before the move. The tint color object stays the same, so nothing tells the view or its subviews to redraw or react. The same happens the other way round when a view leaves a dimmed tree. A view that moves into or out of a dimmed hierarchy should show the dimming exactly as it would if the mode had been set on it directly. Views that draw with their tint should also redraw whenever that tint changes.

Today, insertSubviewAt and removeFromSuperview each capture the view's tintColor before the move. Afterwards they call propagateTintChange only if the color pointer differs. The effective tintAdjustmentMode is inherited too, but nobody checks it across a move. So when a view with an inherited tint is reparented from a normal tree into a dimmed one, the color pointer is usually identical. No notification fires, and tintColorDidChange never runs on the view or its subviews. Separately, neither propagateTintChange nor propagateTintAdjustmentChange marks the view as needing display. A view that paints with its tint in draw code keeps its stale pixels even when it is notified.

I'll capture the old mode alongside the old tint in both move paths. Then I'll route the comparison through one helper used by both paths. It propagates a tint change if the color differs, and otherwise propagates an adjustment change if the mode differs. A color change already calls tintColorDidChange down the whole subtree, so running both would notify twice. The else keeps it to a single pass. I'll also add setNeedsDisplay to both propagation routines. Then every notified view invalidates its contents: explicit sets, inheritance through moves, and the dimming path all behave the same. Both routines copy m_subviews before recursing, so a subview that mutates the hierarchy in its callback doesn't break iteration.

Edge cases: a view with its own explicit tintAdjustmentMode shouldn't be affected by the move, and its reported mode won't change, so the comparison skips it. Removal of a root-level view with no superview returns early and is unaffected. Tests should cover three things. Moving a view into a dimmed parent calls tintColorDidChange once on it and on its descendants, and marks each as needing display. Moving it back out does the same. Moving between two trees with identical tint and mode triggers nothing.